When a translation host accepts the connection and then never answers, each of a service's endpoints waits out a full exchange bound in turn. One press can hang far longer than 30 seconds. One request through one service should give up within a bounded total time. It should also stop asking other endpoints on the host that went silent, so a dead service fails quickly.

Today FetchLimits bounds only the connection and each exchange, with 30 s for an exchange. The translation code tries a service's endpoints one after another, and each try may raise exchangeTimeout to the service's longestExchange. A silent host therefore costs about one exchange bound per endpoint. HttpAnswer also cannot say that a failure was a time-out, because it carries only the failure text. I am adding a serviceTimeout to FetchLimits with a default of 20 s. The comment states that a service whose own exchanges run longer keeps its longer bound. I am also adding a timedOut flag to HttpAnswer, which Fetch sets when curl reports CURLE_OPERATION_TIMEDOUT. A per-exchange cap alone would not fix this. The translation side needs a time budget for the whole service, and each exchange gets the smaller of its bound and the time left.

The time-out has to reach the translator, so TranslateResult gains timedOut and asked. PassesOver then treats a time-out the way it treats a refusal. An endpoint on the same host as one that timed out is skipped, while one that refused is still followed. Two tests should pin this down. A silent host with a 1 s service time-out must return NoData with timedOut set, well under 10 s. A second endpoint on the timed-out host must never be requested.